Member names longer than the engine's header record are cut at 1,023 units. Two members that share their first 1,023 units then look identical: listing, lookup by path and extraction confuse them. The plug-in should report and find each member by its whole name.

Today describeMember sets ctx->memberName to state->headerRecord.FileNameW, and listPass appends the same field to the member index. That fixed buffer keeps only the first 1,023 units, so long names collide and lookups against the real name fail. The engine can now return the whole name through RARGetFileName after a header read. I want one helper, memberFullName, that both callers use. It returns the record's own name when that name is whole. Otherwise it copies the whole name into a malloc'd longName field on RarState. Only a copy stays valid for as long as the context needs it. The engine's pointer dies at the next header read.

describeMember receives a const RarState, so longName has to be mutable. The RarState destructor must free it. If the copy cannot be allocated, I fall back to the cut name rather than fail. The header therefore needs cstdlib. A test should build RAR 4 and RAR 5 archives with two names that share their first 1,023 units. It should check that both names are listed and found whole, that the right member's data extracts, and that the cut prefix is not found as a member.